When the relay goes on past something, the user hears nothing about it. This happens when a SETRAND word is not a finite number, when the game's log cannot be opened, or when the engine writes a line that is not a valid answer or that comes when no answer is due. Each of these should be reported to the user with what happened and what it concerns. Engine noise should not flood the display within one game. Separately, starting a new game should leave no stale points on the score board from the previous game.

Today the display interface a front end implements can only set control texts, the title and the turn caption, and request a repaint. There is no way for the relay to say "I went on past something". MatchLogWriter::Open returns void, and its comment says only that the game goes on without a log if opening fails. The reason is swallowed there. Likewise, a refused SETRAND or an odd engine line leaves no trace for the user.

I want the relay to describe what happened and let each front end choose its words. A plain string from the relay would fix the wording in shared code, so I use a small structured notice instead: a kind, a subject, and an optional detail. The kinds are a refused random size (subject is the word), a log not opened (subject is which file and why), an engine line that is not a valid answer to "GO" or "ISREADY" (detail names which), an engine line that came unasked, and a marker that engine notices are suppressed for the rest of the game. Suppression is important because a chatty engine could otherwise spam notices. After a per-game limit, lines are still forwarded but not reported. Open changes to return an optional string: empty means success, otherwise it holds the reason. Every implementation and fake of MatchLogWriter has to follow.

A new game needs the score board emptied, because the repaint writes only the cells the new game has reached, so old points would linger. That becomes a separate display call rather than something folded into the repaint. I also state that the text handed to the display holds no control characters. The Qt dialog probably needs a status line for notices, and it seems to strip unprintable text from engine lines and cut long quotes.

Tests should pin down four things: a bad SETRAND yields RandomSizeRefused with the word and leaves the size unchanged; a failing Open yields LogNotOpened while the game continues; an invalid engine reply carries the right detail; and notices stop after the suppression notice until the next NEWGAME, when ClearScoreBoard is called.